Tests that open menus, popups or other windows from a click can only fake that click today, or each test copies its own loop of moving the pointer and sending events through a peer. The GUI testing helpers should offer one way to click any on-screen component the way the window system delivers a click. Then the editor tests can open things the way a user does.

The helpers under "Windows and the real pointer" have a DesktopWindow, but nothing for clicking. Another test file has its own clickAlertButton. It moves the real pointer to the button's centre, then sends a move, a press with the left button and a release straight to the alert's peer. Editor tests that want to open the top panel's menus or the about dialog would need that same sequence again. I want a shared clickThroughPeer(target, localPosition), plus an overload that clicks the centre of the target's local bounds. It returns false when the target has no peer, so a test can assert that it is on a window. I send the three events through the peer with one timestamp, instead of calling triggerClick, because a quick click like this runs the real hit-testing and mouse-down path. Whatever the press opens then finds the button already up.

The point converts from target coordinates to screen and then to the peer's local space. So a nested child inside a scaled editor still gets hit where it is drawn. One edge case: if the press closes the window, the cached peer could go away before the release is sent. clickAlertButton now fetches the peer again for each event for that reason. My version keeps the peer it fetched first, so it is only meant for targets whose window survives the click. Tests should check that a click on a menu opener actually shows the menu at every editor size.